When an open finds no log, it creates the log at its final name and only then writes the header. A crash in between leaves a log shorter than its header. Beside a checkpoint, that short log is read as "no log yet", so a later open quietly accepts it even though any writes logged since the checkpoint would be lost. A new log should appear under its name only complete, with its header, as a checkpoint's log does. A refused open should leave nothing behind, so that a too-short log beside a checkpoint can be reported as damage.

Right now `WalWriter::open` calls `open_or_create`. When no log exists, it creates an empty file at `path`, then truncates it if it holds stray bytes and writes the fresh header in place. The `refuse` lambda removes the file again if this open created it. That cleanup only runs when the open refuses, not when the process dies. A crash after the create but before the header is written leaves a file under `kWalHeaderSize` at `wal.log`. `check_log_tie` accepts such a file whatever the tie. I want a short log beside a tied checkpoint to be damage, but I can't make that check strict while open itself can still leave short logs behind.

So when the log is missing, I'll build it the way a checkpoint builds its log. I'll stage it with its header at `path` plus ".tmp" using the existing `start`, rename it over `path`, and sync the parent directory. Only after that does `before_change` run, which is the caller's payloads write. I'll put this in its own `start_missing` and trigger it on ENOENT from a plain `fs.open(path, O_RDWR | O_NOFOLLOW)`. Any other open error still fails as before. I considered keeping `open_or_create` and syncing after the header write, but that still leaves a window where a short file sits at the real name. The rename removes that window. Ordering the log before the caller's change means a crash between the two leaves a database that opens. The in-place truncate-and-header path stays only for torn headers an older build left, and `refuse` no longer removes anything.

There are edge cases in the failure handling. If staging fails, there may be a staged file to remove. If the rename fails, the error should name the staged file, and that is what gets removed. If the directory sync or `before_change` fails after the rename, `path` itself goes. In every case the writer has to be destroyed, closing its descriptor, before the file is removed. Reassigning `started` to an error does that. Outside this file, `check_log_tie` must now call a short log damage whenever a tie is recorded and it is not `kWalUntied`. The caller in `load_files` should remove a `payloads.bin` it created if the open is refused afterwards. The header comment needs to mention the staging. I still need to look at whether a leftover `wal.log.tmp` from a crash gets cleared, or whether `start` overwrites it.

Tests should cover the following. After a crash during staging, there is no `wal.log`, only at most the staged file, and the database still opens. A `before_change` failure leaves neither `wal.log` nor `wal.log.tmp`, and no `payloads.bin` if none was there before. A forced rename failure reports the staged name. A log under 8 bytes beside a tied checkpoint fails the open as damaged, while the same log with no prior checkpoint still opens.